In lists other than the to-do table, clicks and drags land on the wrong column once the list is scrolled sideways. Only the to-do table maps mouse positions correctly. Every list configured through the shared setup should map horizontal positions in the content correctly.

Right now only the ToDoTable constructor switches the horizontal scroll mode to per-pixel. ConfigureList, the shared setup for the other views, leaves the default. With the default mode the horizontal scroll bar's value is not in pixels. But ContentX, which probably turns a mouse event's viewport position into a content position by adding the scroll bar value, treats both as pixels. That is correct for the to-do table and probably wrong for every other list once it is scrolled horizontally. Fixing ContentX to convert item-based values would be fragile. Setting per-pixel mode once in ConfigureList makes the assumption true for every view, and I'll note it there.

I drop the now-redundant call from ToDoTable, assuming it runs through ConfigureList; I still need to check that, or it would lose the setting. A test should scroll a configured list sideways and check that a click maps to the column under the cursor.